The configuration form's update choices do nothing when picked: neither importing the models nor bringing the contracts up to date can be run from there. Each choice should carry out its own job, once per pick, and report a database failure to the user instead of crashing.

The form already declares click handlers for its other option groups, such as optIdioma_Click, optModelos_Click and optManTipoContrato_Click, and private helpers like MostrarPanelConfiguracion and CerrarResultadosYAvisos. The update options, though, have no handler, so nothing answers them. I plan an indexed handler for that option array that sends each index to one of two private routines, one that imports the models and one that updates the contracts. Keeping these as separate members, instead of putting both jobs inside the handler, lets each be read and tested on its own.

The handler probably clears the selected option once it has finished. Setting the option from code would fire the click again, so I want a member flag, aplicandoActualizacion_, that makes the handler return at once while it is running. I am not making the handler catch database errors itself: Form::onClick now passes handlers through runHandler, which catches DbError and shows it in a critical MsgBox. Whether the option controls are wired through onClick still needs a look. A test should check that picking each option runs its job exactly once, and that clearing the option afterward does not run it again.